The exiftool helpers in the tag-writer tests belong to that one test file. They find the exiftool binary, run it on a file, and parse its "-a -G1 -s" output into Group:Name entries. Other test files that want to check metadata with exiftool would have to copy them, and the copies would drift apart. The helpers should live in the shared test support code in the test namespace, so any test can read a file back through exiftool the same way. When exiftool is missing, tests should quietly do nothing, as they do today.

Today this test file defines three free helpers in its anonymous namespace. ExiftoolPath returns the first of /usr/bin/exiftool or /usr/local/bin/exiftool that passes an X_OK access check, and an empty string otherwise. Exiftool starts a test::RunningProgram with the given arguments and the path appended. It waits up to 60 seconds and returns the output only when the exit code is 0. ExiftoolEntries parses bracketed lines into a map keyed by "Group:Name" with values in file order. It skips the System, File, ExifTool and Composite groups, because those describe the file and not its metadata. None of this is specific to tag writing. It is just that nobody else can reach it.

I am moving all three into the shared test helpers file, which already holds CatalogueRecords and SixDecimals. They will sit in the test namespace there, where RunningProgram can be named without qualification. That file now needs unistd.h for access and sstream for istringstream. I considered leaving the functions here and declaring them elsewhere, but the anonymous namespace rules that out, and a shared home is the point. I keep the bodies exactly as they are, EXPECT_EQ checks included, so a failed start or a nonzero exit still fails the calling test. The helpers will need declarations in the helpers header. I still have to check that the header pulls in optional, map, vector and string for those signatures.

In this file, using-declarations for test::Exiftool, test::ExiftoolEntries and test::ExiftoolPath keep every call site unchanged. That covers the existing "when exiftool is not installed" checks, which probably test for an empty ExiftoolPath. I delete the local definitions so the names do not clash with the shared ones. This file may still rely on unistd.h or sstream for other reasons. I need to check its includes before dropping any, and I am not touching them here.

Nothing should change in behaviour. The same comparisons should pass, and the same graceful skip should happen on machines without exiftool. I do not think this needs a new test. Building and running the existing TagWriterTest suite with and without exiftool present pins it down. A future test in another file using ExiftoolEntries will be the first real consumer of the shared version.